Exporting the live chart as a PNG writes straight into the chosen file. If the disk fills up partway, the result is a truncated, broken picture, and any earlier export with the same name is already overwritten. A failed export should leave an earlier picture of that name exactly as it was, add no stray or partial file beside it, and still report "Unable to write to <path>".

Today btnExportClick passes the path straight to chtLive->grab().save(path, "PNG"). That opens the target for writing, which truncates any existing picture at once and then fills it with bytes. When the write fails, the error prompt appears, but the old image is already gone and a partial PNG sits in its place. I want the image written to a temporary file beside the target and moved into place only once it is complete, so I'll use QSaveFile. It opens the file, the grab saves into the device, and commit() does the swap. All three steps must succeed, or the existing Error prompt shows. I am turning on setDirectWriteFallback for folders where a temporary file can't be created. In that case the old file is not protected, but export still works. On a failed write QSaveFile should discard its temporary file, and the test needs to confirm that.

The existing test already exports chart.png, so I'll extend it. It reads back the first file's bytes, then lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the process isn't killed. It exports to the same name again, then restores both the limit and the handler. It then checks for a second prompt with the exact "Unable to write to" text, unchanged bytes in chart.png, and only chart.png in the folder.